The result-record tests build their fixtures with bare numeric test modes, 1 and 2, and press buttons directly on the form. Now that the fixture takes a named test mode, the tests should say which check they inhibit. If a press ends the program, it should fail only that one test.

This test file builds FormFixture with magic numbers. Mode 2 means the combination checks are off and mode 1 means the error checks are off. That followed from the old testModeFromArguments, which mapped "-InhibitErrorCheck" to 1 and "-InhibitCombCheck" to 2. The fixture's constructor now takes a TestMode value instead of a qint16, so these calls no longer fit and need the named values TestMode::InhibitCombCheck and TestMode::InhibitErrorCheck. Each name keeps the meaning of its old number, and the comments in lifeWithoutCost and columnsCutLongValues already describe which checks are off.

keptTariffBlocks calls f.form.Keep.click() directly. The fixture now has click(Button&), which wraps the press in runs(desktop, …). If the press ends the program, only the running test fails and the last box shown is reported, instead of the whole test program stopping. I route Keep through f.click, as the other test file does. calculate() already goes through that path. The assertions on the record lines stay as they are. The only thing to confirm is that these tests still pass under the named modes.